Tests that drive URLConnection against the simulated server cannot tell when a request has actually left the client. Code that wants to wait for a request to be on the wire, for example to change how the simulator answers it, has nothing to wait on. The connection should report when its request has been handed over to the network, and it should also do so on completion, failure or destruction, so a waiter never hangs.

Right now URLConnection::start calls sendCustomRequest with the request body. It then only listens to readyRead and finished, so nothing outside can know whether the request has been sent yet. The simulator's requestReceived signal is emitted before the request is answered, so a handler there can still change the answer. I want to register the connection as started once the reply exists, and mark it handed over when QNetworkReply::requestSent fires. That state can live in a small RequestHandover helper keyed by the connection pointer. The catch is that Qt probably emits requestSent only when there is no upload device or the upload is non-empty. Passing an empty QByteArray body may create an empty upload device, and then the signal never arrives. So when the body is empty I pass a null QIODevice* explicitly, and use the body overload otherwise.

I can't rely on requestSent alone. The reply can finish with a transport failure before sending, and the connection can be destroyed mid-flight. So finished() and the destructor also call handedOver, which means handedOver must be idempotent and must tolerate being called for a connection that never started. A test should cover several cases. A bodyless GET reaches the handed-over state. A POST with a body does too. Destroying a connection or failing it before it sends leaves nothing waiting.